The S3 client has two `put_object` overloads. One streams from a `BodySource` and the other takes an in-memory string. Both finish the same way: they add the content type and user metadata, send the request, raise an S3 error on any non-200 status, and build the write result from the ETag and optional version ID. That tail is copied word for word in both places, so any fix to error handling or result parsing has to be made twice, and the two can drift apart. I want the single-request PUT path to have one definition while behaving exactly as it does today.

Right now each `put_object` overload builds a PUT request with `make_request` and `object_url`, then sets its own body and payload hash. The streaming overload sets `body_source` and an unsigned-payload `x-amz-content-sha256`. The string overload sets `body` and the SHA-256 hex of the data. After that the two are identical. Each calls `add_content_type` and `add_metadata`, sends through `http_`, and calls `raise_s3_error` with "PUT" on anything other than status 200. Each then returns an `ObjectWriteResult` holding the bucket, the name, the unquoted ETag (or empty), and `x-amz-version-id` if present. Nothing is wrong with the behaviour. The duplication is the only problem.

I'll move that shared tail into a private member, `send_single_put`. It takes the already-prepared request by non-const reference, because it still adds headers to it, along with the bucket, name, content type and metadata it needs. Each overload keeps what really differs between them: how the body is attached and how the hash header is computed. I considered folding request creation into the helper too and passing in the body kind. That would pull two different body mechanisms into one function, so I'd rather the caller own those steps. The declaration goes in the private section of the class, next to `make_request` and `put_multipart`, with a comment saying it expects the body and payload hash to be set already.

Header order stays the same. The hash header is still added before the content type and metadata, so signing sees the same request. The error call keeps the "PUT" method name and passes bucket and name through. The multipart path is probably separate and I'll leave it alone, though it's worth checking whether it repeats any of this.

Tests should pin down that both overloads still return the unquoted ETag and the version ID when the header is present, and leave the version empty when it isn't. They should also check that a non-200 response raises the same S3 error for both. Finally, they should check that the content type and metadata headers still reach the request for both streamed and in-memory bodies.